The reply-frame reassembler needs a guarantee that arbitrary noisy input never pushes its receive state out of bounds. A device that streams garbage full of sync, start and end bytes could otherwise leave the received length or expected frame length beyond the receive buffer. That risks memory corruption and leaves the parser unable to recover. After any noise, the parser should stay within its buffer, and once reset it should still accept a valid acknowledgement frame.

BufDataProce::ParseRecvFrame takes report-sized chunks and reassembles reply frames into a fixed buffer of kRecvFrameSize. It tracks progress in m_nRecvLen and m_nFrameLen. An existing test, oversizedLenNeverWritesPastBuffer, covers one crafted oversized length field and checks a canary. It says nothing about long runs of mixed noise, where partial frames, stray start bytes and bogus lengths pile up over many calls. I want a property-style test that drives thousands of random chunks and checks the state invariants after each call. The test also needs to reach m_nRecvLen, m_nFrameLen and kRecvFrameSize. Those are probably private today and still need a look, for example a friend declaration for the test class.

I seed QRandomGenerator with a fixed value so any failure can be reproduced. I draw from a small alphabet weighted toward 0x66 and also containing 0xEE, 0xAA, 0x00, 0x01, 0xFF, 'S' and 'Q'. Uniform random bytes would almost never form a frame header, so the alphabet makes header-like patterns common. That exercises the start, length and end paths much more than uniform bytes would. After every chunk I check that m_nRecvLen is between 0 and kRecvFrameSize, and that m_nFrameLen is no more than kRecvFrameSize. At the end I call ResetRecv and feed a zero-padded 'Q' ReplyFrame. It must come back as FrameValid, which shows the noise did not leave the parser stuck. If the invariants fail, the parser code needs matching bounds clamping.